Exporting an image or object picture from the command line currently builds a hidden viewer widget. That means the exporter needs a full widget application just to paint the canvas. Picture export should work with only a GUI application for the fonts and no widgets. The exported pictures must still look exactly like the open viewer.

Today `writeImageViewPicture` takes an `SImageView` and asks it for `canvasSize()` and `paintCanvas()`. `exportImagePicture` constructs an `SImageView` that is never shown, sets its toggles, then calls `setImage` and `slotZoom`. It checks the zoom against `SImageView::kZoomMin`/`kZoomMax`. Everything is tied to the widget class, so export mode and the benchmark have to start a `QApplication`. Painting itself needs no widget. It needs a paint target, a size and settings, and that logic can live in a widget-free canvas that the view owns.

So this header declares the function against the canvas class instead, renamed `writeImageCanvasPicture`. It forward-declares that class rather than the view, and the comments now say a `QGuiApplication` suffices. Other code has to follow. The viewer's export slot passes `mView->canvas()`, the zoom check goes through the canvas geometry's clamp, and the object exporter's hook takes a canvas. A test should run the export under a plain `QGuiApplication` and confirm the output matches what the viewer paints. It should also confirm that an out-of-range zoom still gives the same error sentence.